When the setup program has been truncated or altered, today's installer still runs. A payload stream that starts like compressed data but is cut short or corrupted is written to disk as raw bytes. The user ends up with a partial or garbage install that claims to be complete or merely incomplete. Instead, a damaged setup program should install nothing at all. It should stop before creating folders, writing files or setting permissions, and tell the user that the setup program is damaged and must be downloaded again. Ordinary per-file failures should keep being handled one file at a time.

Right now extraction treats any stream it cannot inflate as stored data, so a stream with a valid zlib header that is truncated or has a flipped byte ends up written verbatim as the installed file. `InstallSequence::Run` normalizes the install folder and goes straight into `MakeDirectories` and the per-file steps. Nothing looks at the payload as a whole before writing. A bad download therefore only shows up, if at all, as broken files after the fact.

Failing the single affected file during extraction would still leave the other files, the folder, the access rights and the profiles in place, which is exactly the half-install I want to avoid. So I want a check over every stream this edition will actually inflate, run in `Run` right after the folder is settled and before `DirectoryExists`/`MakeDirectories`. If any stream is damaged, `Run` throws `InstallError` with the damaged-setup text. The header test has to match zlib's own acceptance, minus headers that ask for a preset dictionary, and bytes without such a header stay "stored" as before. Inside `ExtractPayload`, a headed stream that does not inflate completely now returns Failed rather than being written.

Several edge cases need care. Streams the edition never installs must not count as damage, and neither must raw names that are never inflated. A stream the Client edition uses only through its language list must still count. A missing resource is not "damage"; it should fail on its own later. An empty input or a plain-text payload is written as stored. The completeness check must cope with output far larger than its own working buffer.

While splitting the old combined install test, I also want to pin down that one payload file throwing (for example `std::bad_alloc`) leaves every other file written and the install Incomplete, with the provider step still run once. I still need to check that the sequence catches per-file exceptions that way. The missing-helper case becomes its own test. The helper write reports success but the file is gone, so the provider step is skipped while shortcuts and registry entries still run once and completion is shown. The new damaged-stream test flips one byte in resource 110. It expects the exact message, no files or profiles, no MakeDirectories or SetFolderAccess calls, and no completion screen. The fake file system needs throwing and vanishing file sets for these tests.